The manifest parser tests and some platform code do not match the project's automatic formatter. Running it rewrites several spots, so any format check fails and unrelated edits pick up noisy whitespace churn. Long string concatenations inside `parse(doc(...))`, continuation lines in the test case tables, one over-long table row, and a short `switch` that maps message icons to `QMessageBox` icons all come out differently. I want these files to be exactly what the formatter produces, with no change in behaviour or test coverage, so later reviews show only real changes.

The manifest tests build XML documents by concatenating `entry(...)` calls and raw `<normal .../>` strings inside `parse(doc(...))`. Right now `EntryAttributes` and `SetIsOrderedByPathIgnoringCaseAndTheFirstDuplicateWins` break straight after `doc(` and pack the pieces onto their own lines. The case tables in `RejectedDocumentsShowTheBoxAndReturnFalse` and `RaisedErrors` indent wrapped expected messages by one column past the brace. The `refused` array in `PathsLeavingTheGameFolderAreRefused` packs eleven paths onto one line, even though it ends with a trailing comma. The formatter disagrees with all of this, so it rewrites the file every time it runs.

The cause is drift between hand layout and the formatter's rules. I infer the rules from what it wants rather than from any setting I have confirmed. The column limit is probably 120, because the "timestamp with prefix" row is the only single-line table row that has to wrap. Continuation lines get a fixed four-space indent instead of aligning under the opening brace. Arguments start right after the opening parenthesis and fill each line before wrapping. A braced list that ends with a trailing comma goes one element per line. In the other file the short `case platform::MessageIcon::X: return ...;` labels go on single lines, so short case labels are probably allowed to collapse.

I could tune the formatter settings to accept the current layout, or wrap the regions in formatter-off comments. Both would hide the mismatch rather than fix it, and the same drift would come back in new tests. Accepting the formatter's output as the source of truth is simpler and keeps later changes free of layout noise. For the refused paths I could drop the trailing comma to keep them packed. But one path per line reads fine and keeps future additions to one-line changes, so I keep the comma and the vertical list.

The main risk in a pure reflow is changing content by accident, so I check the concatenations piece by piece. In `EntryAttributes` the order must stay the same: c, d, e with `once=""`, f with `once="0"`, g with the `3ff0000000000000` timestamp, h with timestamp 0, i with `3FF`, then the `a &amp; b` entry with the maximal size and the 33-character hash built from `kHash + "f"`. The ordering test's five entries must keep their sequence, because "the first duplicate wins" depends on `b\Data.pak` coming before `B\data.PAK` and `A.txt` before `a.TXT`. The refused list must still hold the same eleven strings, including the empty string and `..`. Every expected error text, such as `"'0x0x1' is not a valid integer value"` and `u"Invalid XML (contains <timestamp />)!"`, must stay byte for byte the same.

In the icon switch, only the layout of the four `case` labels changes. The mapping of Error to Critical, Warning to Warning, Information to Information and None to NoIcon stays, and so does the fallback `return QMessageBox::NoIcon;` after the switch. Other files in the project probably have the same kind of drift. I should run the formatter over the whole tree rather than fix only these spots by hand, and then look over whatever else it touches.

No new test is needed, because nothing behaves differently. The existing manifest tests should pass unchanged, which confirms the documents and expected strings survived the reflow. The real check is that running the formatter again leaves every file untouched. Any CI format check should then pass on these files.